The C++ sources are formatted inconsistently. Class braces sit on their own line, and long declarations wrap early, for example the pure virtual `addVariable` in the statement builder header. Everything should follow one formatting style, with attached braces and a wider line limit, so that code reads uniformly and diffs stay free of formatting noise.

In the header for `StatementBuilder`, the class opening brace sits on its own line, and `addVariable(const type_t&, const char*, const expression_t&)` is split across two lines with the parameters aligned. Other files show the same pattern, with braces on their own lines for classes and functions and wrapping at a narrow column. They also need the same treatment: the `declareVariable` definition, the dynamic quantifier tests, the unary and binary expression builder methods, and the skip-loop guard in `Translator`. The cause is probably a formatter configuration that has changed to attached braces, a longer column limit and short bodies collapsed onto one line.

I will apply the formatter across the tree rather than edit individual lines by hand, so that the result stays consistent. Nothing semantic changes. The signatures, the pure virtual declarations and the comments stay the same, so no new test is needed. The existing build and tests should simply pass unchanged.